The benchmark reports only wall time for each stage of a frame. On a loaded or shared machine, wall time goes up whenever the threads are descheduled, so a slow run cannot be told apart from a busy machine. I want each measured frame to also record processor time: the main thread's during the frame, and the rendering workers' together. These should appear in both the text and JSON reports where the platform can provide them, and be left out where it cannot, so that results from noisy machines can still be read and compared.

Right now run_frame points scene.code_path at the run's path and calls render_frame with a FrameTimings. It then times the floor fill with the steady Clock. For measured frames it pushes six wall-time values into run.samples: clear, transforms, rasteriser, rays, total and floor. None of these says how much of the time the threads actually held a processor. The Row enum is growing two processor-time rows, main_cpu and workers_cpu, with is_cpu_row to tell them apart, and row_count becomes 8. So the values array here needs two more entries, and the sample loop has to cope with the case where no clock exists.

I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, behind a check that both macros are defined, and return -1 where they are missing or the call fails. Otherwise Windows or other builds would break. I bracket render_frame with process-then-thread readings before it and thread-then-process readings after it. That way the process interval encloses the thread interval. main_cpu is the thread delta. workers_cpu is the process delta minus main_cpu. The process clock counts every thread, including ones that have ended, so joined workers are still counted. I'm not splitting the workers per thread, because the process clock already sums them cheaply. If any of the four readings is negative, I skip pushing the CPU rows but still record the wall rows. The samples for those rows then stay empty, and the formatter can hide them by a count of zero instead of printing bogus zeros. The floor fill stays outside the processor-time bracket.

Alongside this, format_text and format_json must skip CPU rows that have no samples, and the speed-up table must skip them when the speed-up is 0. Report tests should check that main_cpu and workers_cpu are absent when the counts are zero and present when they are not. They should also check that no text line ends in trailing blanks.